The cheque journal keeps a record of each printed cheque and its spooler job id, but not how that job actually ended. When a print is accepted and the spooler later reports the job as printed or failed, that outcome should be kept on the cheque's record.

Today the journal record holds the printer name and the spooler's job id, and nothing more about the job. Once the window's job watch learns from the spooler how the job ended, that answer is lost. I want it noted on the record, using the same wording the status line shows, for example "已打印（作业 321，打印机 办公室激光）". So the journal gets a job-state text column. Because the write happens after the job watch hears back, it is a separate update on an existing record and not part of the first append. Journals left by the first schema need a migration step that adds the column with an empty default, and the schema version goes up to 2. The CSV export gains a matching 作业状态 column.

In the print test the fake printers must answer the job query. It is asked from the job watch's thread, so I set jobAnswer to Completed before the window opens. The status arrives asynchronously, which means the check on the first record's jobState has to be a QTRY_COMPARE and not a plain compare. The next cheque, printed on the other printer with job 322, should still get a record of its own.